Today the program is hard-linked against libmicrohttpd, so it cannot start at all on a machine where that library is missing. That happens even when the user only wants file mode, which never serves HTTP. The library should be needed only when the HTTP server actually starts. If it can't be found or opened at that point, starting the server should fail with a readable error through the usual start-failure path, and the rest of the program should keep working.

Right now every part of the server calls the MHD_* functions directly. HttpServer::Impl::startDaemon calls MHD_start_daemon, acceptAll hands sockets over with MHD_add_connection, and stop calls MHD_stop_daemon. The response helpers, the file cache, the connection handler and the delayed test response call MHD_create_response_*, MHD_queue_response, MHD_destroy_response, the header lookups, and suspend/resume. Direct calls mean a link-time dependency, and the dynamic loader then demands the shared library before main ever runs.

I'll add a small MicroHttpd header that exposes the library through mhd(), which returns a table of function pointers, plus loadMicroHttpd(std::string*), which opens the library and fills the table. Call sites change mechanically from MHD_x(...) to mhd().x(...), with the same arguments and the same MHD_Result checks. The MHD types and constants (MHD_YES, MHD_HTTP_OK and the rest) still come from the header, because only the symbols have to resolve at runtime. Lazy binding through linker flags would be the obvious shortcut, but it still requires the library at startup and can't report a clean error. An explicit table can.

HttpServer::start calls loadMicroHttpd before it opens any listeners. On failure it returns through the existing fail lambda, which resets d.wake and reports the error. Since start can run more than once, the loader has to be idempotent. Every mhd() call has to happen after a successful load. That is probably true today, because responses and the cache only exist once the daemon is running, but FileCache's destructor and clear() need a check. Tests should cover three things: start fails with the loader's message when the library can't be opened, file mode runs without it, and normal serving still behaves as before.